Test code and tools need the exact value of every position that a game passes through, so that each cut in a recorded game can be judged: its best value, what it lost, and whether that judgement is exact. Today the test search only returns one value per cut of the starting position. The per-subset values it already works out are thrown away. We want those values exposed for any position with up to 22 live links, with the value for the player to move and bit k standing for link k. The existing per-cut results must stay the same.

At present, subsetCutValues does all the work in a single body. It rejects more than 22 links. It builds the at masks, one per planet, with bit k set for each link that touches that planet. It fills an int8 table, value, for every live-link subset from the smallest up. After all that it keeps only one entry per link: captures(all, k) minus value[all without k]. An analyser that judges a whole recorded game needs value at many intermediate subsets, so throwing the table away is the problem.

I plan to move the table-building into a helper, valueTable, in an anonymous namespace. It hands back the table and fills at through an out-parameter, because subsetCutValues still needs at for its captures lambda. The other option is to have subsetCutValues call a public table function and then rebuild at itself. That would mean counting the planets and filling the masks twice, so the out-parameter is simpler. The public subsetValueTable just calls the helper and drops at. The helper is declared in an anonymous namespace before its first use and defined after, which keeps it private while the public functions come first. The header needs the new declaration, with a comment that gives the bit meaning and the 22-link limit.

Edge cases: with m equal to 0, all is 0 and the per-cut loop does nothing. The table is probably a single entry. The m > 22 check still throws before any allocation, and now it covers the table path too. Tests should check that subsetCutValues is unchanged on existing positions. For subsetValueTable, a test should check that it has 2^m entries, that the empty subset is 0, and that each cut value equals captures minus the table entry, so the two functions agree.